Every block is zeroed in full before its source fills it, even though most blocks lie entirely inside the image and get overwritten anyway, so rendering does needless memory writes. Blocks should only be cleared when the source covers part or none of them, and pixels outside an image must still come out transparent black. The speed reports should also count the bytes each image source reads per pixel.

Today ARGB32Source::load and FloatSource::load lean on Block::reset having zeroed every pixel. When the row lies outside the image, or the span clips to nothing, they just return, and a partial span writes only its covered pixels. I am changing reset to zero only the pixels past the count, so that assumption no longer holds. A reused block would then hand on stale colour from the previous row wherever a source skips pixels. Each source therefore has to clear the block itself whenever its coverage is incomplete. That means when x0 differs from k.x, when x1 differs from k.x + k.count, or when the row is out of range. The early-return guard then runs after that. Clearing only in those cases keeps the common interior block free of the extra write. Clearing always would bring back the cost I am removing. The empty-span case is caught as well, because a non-empty block clipped to nothing fails one of the edge checks.

Other PixelSource implementations need a look too. Generators probably write every pixel, but any source that skips some must clear. Both sources also report bytesPerPixel, 4 for ARGB32 and 16 for float, for the traffic figure. A test should render an image at an offset origin, with blocks crossing its left and right edges and rows above and below it, after a block has held non-zero data. Every pixel outside the extent must read zero, and the interior must match the image.